The Python-side scene tests cannot reach the live root item or drive it from native code. They run in a fresh namespace with no hooks into the C++ fixture. I want a Python test module that can fetch the current root and make it cycle. That would let script-side tables and randomly built item trees be checked against real engine behaviour.

Today RunPythonTests only takes a file name. It builds a fresh namespace, sets __file__, and execs the module, so a Python test has no way to get at fixture state such as the RootItem the C++ test installed with SetRootItem. The scene tests need two things from the native side: the current root converted with ToScript(GetRootItem()), and a way to call RootItem::Cycle(). I will give RunPythonTests a second parameter, a bp::dict, and merge it into the namespace with update before exec. The parameter defaults to an empty dict in the header, so existing callers keep compiling. The header then needs the boost/python dict include. A general dict is better than hardcoding these helpers into FreshNamespace, because other tests can pass their own names without every module seeing them.

The test itself creates a World and a RootItem, sets that item as the root, and passes get_root and cycle_root as bp::make_function over captureless lambdas. cycle_root must tolerate a null root. It then expects an empty failure string from scene.py and resets the root to nullptr afterwards. scene.py still has to be written to use get_root and cycle_root.